Installing a file always checks the target on disk first, even when the install has just created the folder it goes into. Most files of an install land in such new folders, so this check is wasted work on nearly every file. In a folder the install made, every file is one the install put there, so nothing needs to be looked at or set aside. One case must keep working: a package that names the same file twice must still be able to overwrite its own earlier copy there.

At present, MakeFolder returns 1 both when the folder was already there and when it had to create the folders on the way. EnterStagingFolder only checks that the result is non-zero, so the difference is lost. InstallFile calls GetFileAttributesExA on the target before it asks StagedPathFor for a staging path. That means it cannot know whether the folder is new. I will have MakeFolder return 2 when it has made the folder and keep 1 for a folder that was already there. EnterStagingFolder will store the new/existing flag next to StagingFor, because StagedPathFor reuses the folder it has already entered and has to give back the same answer for each later file in that folder. StagedPathFor gets an out parameter, and InstallFile calls it before the look at the target.

When the folder is new, replaces is false. That skips the read-only check, the newer-file check and the set-aside step. Nothing in that folder can be newer than the install or belong to anyone else. The one file that can already have the name is the install's own, when the package lists it twice. So TakeTargetName must pass MOVEFILE_REPLACE_EXISTING when folderIsNew is set, as it already does when the older copy is the install's own. The log already names that target, so overwriting it keeps the log accurate. The default for aside becomes OLDER_COPY_NONE instead of 1, which is probably the same value with a clearer name. I still need to check that.

Because staging now happens first, the early refusals run after the staging folder has been entered, though nothing has been staged yet. Any other caller of StagedPathFor needs a look. Tests should cover a file listed twice into a fresh folder, and should confirm that an existing file in an existing folder is still set aside.